A hold can arrive while the return from a break is already queued behind the operator's own stuck transition. In that case, clearing the transition must not carry the show back to the main scene by itself. It should stay on Break until someone resumes. This case needs a regression test.

The hold tests already cover a break that runs out while the show is held: no way back starts before the resume. They do not cover a hold that arrives later, after the way back has begun. That happens when the director is at StepBackFromBreak but its scene switch waits because the host has a transition in progress, so program still reads "Break". The risk is that the queued switch fires as soon as the transition clears, with no check of the hold. I need to confirm that the director honours the hold at that point. The test will show whether it does.

I am reusing the fixture: toggleBreak, run, set host->stuckTransition, and run past the break's end. Then I assert the step and that Break is still on program. Next come holdFrom("stage"), clearing the stuck transition, and running well past that moment. At that point program must still be Break and flowStatus().waitingForResume must be true. resumeFrom("stage") should then bring mainScene back.